Two problems with the vision-test result files. First, a record that was just saved can still be lost if the battery is cut right after the test, because a save only means the bytes were written, not that they reached the disk. Second, deleting records means rewriting the whole file from parsed records, so torn lines or lines from another version are silently dropped. Saves should survive a power cut, and a delete should remove only the chosen records, keeping every other line intact.

Today appendRecordLine writes the line in a loop and, if the write fails, truncates the file back to oldSize. It returns true once every byte has been written, and nothing is fsynced. A power loss can lose the record, and for a brand-new file its directory entry can be lost too. So I fsync the file handle and treat a failed fsync like a write failure, which takes the same truncate path. When oldSize is 0, the line is the file's first, so I also sync the directory through platform::syncDirectory. The header comment has to state this stronger guarantee.

For deletion, rewriteRecordLines only writes back what the caller parsed. I add removeRecordLines instead. It reads the raw bytes and counts positions only among the lines that an isRecord predicate accepts. It keeps every other non-blank line byte for byte and drops blank lines. Then it writes the result atomically. A missing file gives an empty result, and an unreadable file is an error. Putting the positions in a set makes duplicate and out-of-range positions harmless. CvtRecordStore gets a matching removeRecords, and the other stores probably need one as well. Tests should check that a torn or foreign line survives the delete, that the right record goes when such lines are mixed in, and that duplicate or out-of-range positions do no harm.